Several tests place their helper windows at fixed pixel rectangles laid out for the suite's 1920 x 1080 desk. Those tests include the window in use, the shell listener and the probe window in the overlay-shell tests. Points in those tests already follow this desk's work area, but the rectangles do not. On a desk of another size or layout, the windows land in the wrong place relative to the overlays and pointer, so the tests can fail or test nothing. Every place a test lays out, points and rectangles alike, should follow this desk's work area.

In this file, kAway already goes through OnThisDesk, which scales a suite-desk point into this desk's work area by its share of 1920 x 1080. The TestWindow rectangles do not: "The window in use" at RECT{200, 500, 700, 900}, the shell listener at RECT{0, 0, 1, 1} and the probe at RECT{0, 0, 200, 100} are passed raw. On a smaller desk, or one whose work area does not start at the origin, these windows may sit in a different relation to kAway and to the overlays than the tests assume. This is probably most important for the window in use, which the test makes foreground before minimising or closing it.

The cleanest fix is to give OnThisDesk overloads for Rect and RECT in the desk harness. Each overload maps the two corners through the existing Point version, so width and height scale with the work area, the same way points do. Then each call site wraps its RECT. I also want a SetCursorPosOnThisDesk helper for the lens and other tests that call ::SetCursorPos with suite coordinates. Once OnThisDesk is overloaded, the old braced call OnThisDesk({1200, 700}) becomes ambiguous between Point, Rect and RECT. So kAway here, kRest elsewhere, and the braced arguments to helpers like ChooseDekaAndSeeTheLensAt have to name Point explicitly.

The shell listener's 1 x 1 rectangle may collapse to zero size after MulDiv on a small desk. That seems harmless for a window that only listens, but it is worth a thought. The probe and listener only need to exist, so scaling them is mainly for consistency. The tests to check are the overlay-shell cases and the lens placement cases: on a full-screen 1920 x 1080 work area everything should stay where it is, and on other desks the windows should follow the scaled layout.